Several test, fuzz, benchmark and tool sources each carry their own private helper for writing little-endian 16- and 32-bit values into byte buffers while building WAV, PMS, BMP, ZPX and MOZ fixtures. These copies differ slightly in signature and container type, and any fix has to be repeated in each. The encoding should live in one shared place that every fixture builder and the archive packer use.

In this WAV test file, an anonymous-namespace Put32 pushes the four bytes of a uint32_t low byte first onto a std::vector<uint8_t>. PutChunk uses it for chunk sizes, Format uses it for the sample rate and byte rate, and Wave uses it for the RIFF size placeholder of 0. The movie fuzzer, the asset benchmark and the picture test support have near-identical PutLe32 copies. Another file writes into a std::string through Put16 and Put32. The archive packer overwrites bytes at an offset rather than appending. So a shared helper needs append forms for 16 and 32 bits that work with both vector and string buffers, plus a store-at-pointer form for the packer.

I'm putting this in a platform byte-writer header and not in a test-only support header, because the tools packer uses it too. Here I drop the local Put32 and call platform::AppendLe32 at every site, and I keep the byte order and the appended length exactly as they are. A test of the shared helper should check that 0x11223344 comes out as 44 33 22 11 and that exactly four bytes are appended. The existing WAV tests should pass with no change to their expected bytes.